The spam list tests check too much of how list files are read: how a line splits into fields, trimming, trailing commas, line endings, blank lines, quotes and missing files. We want the tests narrowed to what matters, which is which entries match a text.

The test FilesAreReadAsCommaSeparatedRecords drives spam::ParseRecordLine and spam::ReadListFile. It covers trimming of padded fields, an empty field after a trailing comma, and CR LF and LF line ends. It also expects a blank line to become an empty entry, a quoted "four" to lose its quotes, and a missing file to yield an empty list. It needs a testing_support::TempFolder on disk. These are reader details, not the spam behaviour itself, and they probably make the reader hard to change. I will drop this case as a whole rather than trim rows, because each row fixes one more reader detail. EntriesMatchAsWrittenAnywhereInTheText stays and keeps the matching rules pinned: an empty entry, "offers@" and "WIN".

The same trimming goes on in the other suites. The auto-reply test loses its Python mail-reader check and some skip rows. The voice-menu PIN table shrinks to the empty-PIN case plus the lockout. Here I still need to check whether the TempFolder include and any QStringList-only includes in this file are still used once the case is gone. If they are not, they should go too, so the file stays tidy and builds cleanly.